The outputs page in the settings shows all of its captions in Polish, whatever interface language is chosen. This covers the indicator checkboxes, the thresholds group and its column headings, the OUTn labels, the calibration and read/write/factory buttons, and the words in the source, condition and state drop-downs. Users who pick another language get a half-translated settings dialog. The page should take its texts from the string table, follow the interface language, and update straight away when the language changes. The values the lists stand for, and the current selections, must not change.

Right now OutputsPage builds every caption from a literal. The checkboxes get "Wyjście OUT1 jako sygnalizacja stabilności pomiarów" and its OUT2 sibling. The thresholds group box title is a literal, and so are the eight column headings in kColumnHeadings (const char*) and the calibration button. The Odczytaj/Zapisz/Przywróć fabryczne buttons are literals too, and each row's "OUT%1" label and "OFF" status. The combo boxes are filled from settings::kOutSourceItems, kOutConditionItems and kOutStateItems, and those items are Polish words as well. Nothing re-reads any of this after construction, so a language switch can't reach the page. The cause is simply that the text is fixed at construction time.

The analog calibration window is being converted the same way, through a TextBindings member. I'll follow that pattern here. I add an m_texts member whose lookup goes through a private text(id). That function uses m_lookup when one is set and otherwise falls back to polishText(id), which reads the string table in Polish. So the page starts out Polish, as it does now, with no caller needing to change. setTextLookup stores a new lookup and applies it at once, and retranslate reapplies after a language change. Every widget is created with an empty text and bound to an IDS_ identifier. kColumnHeadings becomes an array of string_view ids.

The OUTn label needs its number kept. I bind "IDS_OutputsOutputName" with a transform that calls arg(output) on the looked-up text, so a translation only has to contain %1. The status edit is a different case. The measurement display overwrites it later, so binding it would clobber live state on every retranslate. It only gets its start text from text("IDS_OutputsStatusOff"), and I'll leave a comment explaining why.

The lists need the most care. Their position is the value written to files and the transducer, so the items in ListItems.h must stay as they are. I rename the entries in place with bindListItems. A header-level id array per list (kOutSourceTextIds, kOutConditionTextIds, kOutStateTextIds) maps position to string id. An empty id means the item is shown as it is. The condition list's first entry has an empty id, so it stays exactly as written in kOutConditionItems. The helper wraps the combo in a QPointer so it does nothing once the combo is gone. It blocks signals while calling setItemText so no selection change fires, and the current index is kept. It loops over the smallest of items, ids and the combo's count, so a mismatch can't index out of range. The arrays are sized from the item arrays anyway. mode1/mode2 hold comparison symbols that read the same in every language, so they stay unbound. The helper and polishText live in the shared settings-widgets file.

Other work follows from this. The header needs the TextBindings and ListItems includes, plus the new members and methods. The file needs QAbstractButton for the setText member pointers. Whoever owns the page, probably SettingsPage or the main window, must call setTextLookup or retranslate when the language changes, and that still needs a look. The string table must contain every IDS_Outputs* and IDS_IoSettings* id in Polish and in the other languages. If a Polish id is missing the page would show an empty or fallback caption, so I'd verify the table.

Tests should pin down several things. A freshly built page shows the same Polish captions as before. After setTextLookup with a fake lookup, the checkboxes, group title, headings, buttons and list items show the looked-up texts. The OUT labels still carry 1 and 2. The currentIndex of each combo survives a retranslate and emits no currentIndexChanged. The status edit is untouched by retranslate. An empty lookup restores Polish.